The picture module currently mixes drawing projections with window-resize metric setup. FormResize only records sizes and scales after the main window changes and draws nothing, so it belongs with the run state it fills. It should move out, leaving this module only the shared projections and rounding.

Today FormResize sits in this file next to TagesbogenBreite and the projection helpers. It writes Bildbreite, Bildhoehe, Massstab, MassstabBreite, BogenRadius, HorizontY and MitteX into the Laufzustand. HorizontY depends on whether Horizontbogen1 is checked: the offset is 50 when it is and 100 when it is not, scaled by Massstab. The header comment says the module holds "metrics after a resize", but nothing else here is about resizing. I want the module to hold only projections, safe rounding and the centre mark. I will move the function unchanged into its own run-side source file.

The new file needs a rounding helper. I will define a local Runde on top of Pixel, falling back to 0 when Pixel gives nothing. That should match the Runde this file uses, but I still need to confirm it. The declaration goes into a run-side header, and I will fix the header comment here. Every caller of FormResize then needs to include that new header. A test should check that the moved function gives the same metrics as before, for both states of Horizontbogen1 and for odd widths, where MitteX is breite / 2 done as integer division.